Every record type that can be drawn at random carries its own hand-written static `random` member, which is declared in its header with a comment about draw order and defined out of line. There is one such member per type. They all say the same thing that the record's field table already says, so the two can drift apart. I want random construction to come from one generic entry point driven by the field table. Callers and tests should use that entry point, so the per-type members can go.

Right now each record type, such as `ResponseError` and `FittingStats`, declares `static rng::BuildResult<T> random(rng::Unstructured&)`. The header comment on each one restates its draw order; for `ResponseError` that is `code` as a u16, then `message` via `random_json_value`, under the type's recursion guard. `ResponseError` also has an `extern template struct record::Traits<...>` tied to an instantiation in its .cpp. But the `fields` table already records the field order and, for some fields, the draw function (`.draw(record::draws::u16)`). So a generic `record::draw<T>(u)` can walk the table and apply the recursion guard itself. That beats keeping a thin `random` member on each type that forwards to a helper, because a forwarder is still one more place per type that can disagree with the table. The extern template declaration probably has to go along with the out-of-line definition. Whether any other code still needs that instantiation is worth a look.

In this test file, the `ResponseError::random` calls become `record::draw<ResponseError>`. The file then needs `src/random_values.hpp`, which is probably where `record::draw` lives. The same mechanical swap applies to the other test files and to the Python module sources, which gain that include. The existing tests are what must stay fixed. The byte sequence must still decode to `{"code":404,"message":true}` and consume the whole source. An empty source must give `{"code":0,"message":null}`. A nested draw under `with_recursion_guard` must fail with `kNotEnoughData`, and the guard must be released afterwards. If the generic path reproduces those exact results, it matches the old draw order.